The COM menu can drive a rig over a plain serial line, the simulated rig, rigctld, flrig or WSJT-X. There is no entry for talking directly to an Icom radio over CI-V, or to a Kenwood-style CAT rig such as an Elecraft, on the chosen serial port. Users with those radios want to pick them from that menu, with a check mark showing which link is active.

The table window wires each link entry in `connectMenus` to a `logic_.tuning.Select...` call. `renderMenus` walks a three-entry array that pairs `mnuRigctld`, `mnuFlrig` and `mnuWsjtx` with their `Link` values. It checks the entry whose link matches `tuning.link()` and enables the entry only when `menus` allows it. The link choice now also knows `Civ` and `Kenwood`, and the form has `mnuCiv` and `mnuKenwood` actions. Nothing connects or renders those actions yet, so they sit in the menu doing nothing.

I could add separate setChecked/setEnabled lines for each new action. It is cleaner to grow the existing array to five entries and rename it, since it no longer lists only network links. That keeps every link entry checked and enabled the same way. The two new handlers follow the pattern of the others and call `SelectCiv` and `SelectKenwood` on the tuning. Those calls probably prompt for the model and address and may refuse bad input, so the window should do no checking of its own.

The test should cover several cases. An unknown model like "IC-999" must leave CI-V unchecked and keep the simulated rig. A valid "ic-705 5c" must check CI-V and retitle the frame. Choosing Kenwood afterwards must uncheck CI-V.